The package information form (target compiler, package name, author, contact email, web page and description) is built twice today. The General Info page has its own copy, and the new-package wizard's general-info step has another. The two can drift apart in labels, object names, validation colouring and how edits reach the package. I want one shared form that both places use, so they look and behave the same. The tests for the page, the wizard and the main window should reach the fields through that shared form and keep checking the same behaviour as before.

GeneralInfoPage builds its whole layout inline. It has a QHBoxLayout with a left column of labelled fields (compiler combo, name, author, email, web page), each capped to a maximum width and given an object name. A right column holds the description QPlainTextEdit with an always-on vertical scrollbar. The page exposes accessors like packageNameEdit(), authorEdit(), descriptionEdit() and compilerList(). The wizard tests call the same-named accessors on PackageWizard, so the wizard probably builds its own near-identical copy. That duplication is what I want gone.

I'll move the widgets into a reusable widget, PackageInfoFields, constructed with a style argument. The page passes Style::Page, and the wizard can pick its own layout variant without forking the field set. GeneralInfoPage then just puts m_fields into a zero-margin QVBoxLayout. It keeps only its behaviour: the textEdited connections that push author, email, web page and description into the package, the name-apply-on-Enter logic, and packageRenamed. I could instead keep the forwarding accessors on the page and wizard, which would spare the tests. But that duplicates a growing accessor list on two classes. Exposing a single fields() accessor is cleaner. The unused QComboBox, QHBoxLayout and QLabel includes then go from the page.

Behaviour must not shift. The connections still use textEdited, so programmatic fills in setPackage don't set Modified. The description still round-trips CRLF: "line 1\r\nline 2" shows as two lines, and typing "!" stores "line 1\r\nline 2!". setPackage(nullptr) must still clear the name and description and leave the compiler combo at index -1. Name validation keeps colouring the edit red for empty or invalid names in the wizard, and applyPackageName still renames. I need to check that the object names and width caps survive inside the new widget for the Page style, since other code may look widgets up by name.

The tests follow mechanically. The GeneralInfoPage, wizard and main-window tests include PackageInfoFields.h and go through fields()->… for every page and wizard field access. The assertions themselves stay unchanged. That is the point: the same checks on initial fill, the modified flag on user typing, description newline handling, clearing on a null package, Enter-only valid renames and the wizard's compiler-change prompt should all still pass against the shared form.